When the program runs from a writable folder, such as a build folder, it keeps its database, logs and stored downloads right next to the executable. Rebuilding or cleaning that folder then silently wipes the user's data. The program should always keep its files in the per-user data folder that the system names, whatever folder it runs from. That folder should be created on first start, and the program should fail clearly if the system names none. Separately, a lock file that cannot be created should raise a path error naming the folder and the system's reason.

Right now AppPaths::forProgram looks at QCoreApplication::applicationDirPath() first. If that folder is a directory and writable, it becomes the program folder. Only otherwise does it fall back to QStandardPaths::AppDataLocation, creating it with mkpath. The existing test only asserts that the chosen folder is writable, so it passes either way. On a developer machine the build folder is writable, so QM73.mdb and everything downloaded end up there and vanish with the next clean build.

I'll drop the executable-folder branch entirely rather than tighten the condition, for example by checking for an existing database or for a release folder. Any such heuristic still lets data land in a place that gets deleted. The per-user location is always the right one, so I'll leave a comment in forProgram explaining why the writable exe folder is deliberately ignored. If writableLocation returns an empty string, mkpath and every path built from it would quietly point into the working folder. So forProgram throws rt::RuntimeError with ErrPathAccess instead.

The test needs to pin this down without touching the real user profile. I'll set XDG_DATA_HOME to a QTemporaryDir and the application name to "QM73". I'll first assert that the executable folder really is writable, since otherwise the test proves nothing. Then I'll expect programFolder() to be the temp path plus "/QM73", to exist as a directory afterwards, and the database path to follow from it. The environment variable and application name get restored afterwards, with care to unset XDG_DATA_HOME if it was previously absent.

The same concern applies to the single-instance lock. If its folder is missing, acquire() must not quietly report "another instance is running" or create anything. It should raise ErrPathAccess with a description that names the missing folder and carries the system's message, "No such file or directory". I still need to check how SingleInstance reports that failure today and adjust it so it does this. The test should also confirm that the parent folder stays empty, so no folder or lock file is made as a side effect.